Little-endian 32-bit word handling is written out by hand in several places: the LZW framing's length word, the bit writer's flush, the read cursor's word load, and the preset word appender. These copies could drift apart. The preset code should have one shared definition of how a word becomes bytes and back, so every reader and writer agrees.

Right now compressString writes the 4-byte length in front of the LZW stream with its own loop. The loop shifts a uint32_t by 0, 8, 16 and 24 and pushes each byte. The words header has an appendWord that does the same thing. The bit writer stores the pending word with a similar loop, and wordAt builds a word from four bytes by hand. These are four copies of one byte order, with nothing to keep them in step. I'm moving appendWord into a small shared little-endian header next to loadWord and storeWord. Every site includes that header, and compressString calls appendWord with the stream size.

The UINT32_MAX check stays ahead of the cast. The reserve of 4 + size + 3 and the padding to a multiple of 4 stay as they are. A test should compress a known string and check that the first four bytes hold the stream length in little-endian order. It should also check that the reader gets the same length back.